In the analysis screen's counts summary, the span of dates ("…から …まで") sits directly under the race-file count, so it reads as the span of all files. It is really the span of the races that match the filter. It should be placed and worded so that it plainly belongs to the matching races.

Today showCounts collects the first and last valid dates from analysis_->races().table. That table holds the filtered races in time order, with undated ones last. The code then writes the span right after the "レースファイル" line and before "条件に合うレース". So the dates look like a property of all files, when they only cover the races that match. The files counted above may reach further back or further forward. I don't want to widen the computation to all files, because the table is what the rest of the screen analyses. I'll keep the calculation and change only the placement and wording. I'll move the line under the matching-race count, indent it like the "うち" lines, and label it "その日付" so it reads as theirs. I'll also correct the comment above the loop.

Edge case: when no race has a valid date, first stays invalid and the line is still skipped. A test should pin the exact text "条件に合うレース　7", followed by the indented "その日付" line with both dates. Checking the exact string also fixes the order of the lines.